The catalog-reading part of the engine still depends on the window-bound Engine, because loading a catalog builds the custom wheel from the override dialog. Catalog reading should work without any windows, so a program rating many cases can use it on its own. Loading behaviour must stay the same.

Today this header includes engine/Engine.h and declares UseCatalog and LoadCatalog, both taking an Engine&. That object carries the dialog fields, the messages and the redraw. UseCatalog copies the catalog it was given and takes the password from ModelName[0]. It then runs AutoSelect on a temporary Engine so the custom wheel is built from the override dialog. Only if that succeeds does it install the catalog, ModelCount and OverridePassword. That wheel step is what ties the catalog module to the windows. So I move both declarations, with their signatures and meaning unchanged, next to Calculate and AutoSelect on the UI side, where Engine now lives. This header then needs only engine/CalcState.h. I could instead split AutoSelect into a dialog-free core, but the wheel really is defined by dialog boxes, so the loader belongs with the UI.

Callers that relied on this header for LoadCatalog must now include the UI header; that still needs a look across the project. The text parser should also record the row count in the catalog's own ModelCount, since ReadCatalog's result may now be used without UseCatalog. Tests should pin down three things. ReadCatalog must work with no Engine. A catalog's ModelCount must equal the rows read. A failed custom-wheel build must leave the catalog and the state as they were.